The command-line option groups, including the AVIF group that handles --speed and --chroma, are still written against Qt's command-line parser and QString. The rest of the command-line layer is moving to plain standard C++ strings and a parser of our own. The AVIF options need to follow. They should keep their usage text, the accepted ranges and choices, the rule that they apply only to AVIF output, and the refusal of --chroma 420 together with --lossless. Nothing a user sees should change.

Today the AVIF group keeps its option names as QString constants and returns its usage as a QString. It declares --speed and --chroma as QCommandLineOption entries with value names "n" and "420|444". It reads them through a QCommandLineParser. First it checks that each option is used only when the format is AVIF. Then it reads speed as an integer from 0 to 10 and chroma as an index into the choices "420" and "444". Finally it refuses the pair when lossless is set and chroma 420 is explicitly given.

The quality group and the other groups are being moved onto OptionParser, std::string errors and OptionSpec lists. The shared helpers CheckFormatOption, ReadIntOption and ReadChoiceOption will probably take string_view names. So this group has to match or it will not compile against them.

I'll make the names constexpr std::string_view and build OptionSpec entries by converting them to std::string. Usage will return a std::string over the same text. Read will take const OptionParser& and std::string& error. I'll keep the loop over both names, with string_view items. The choices become plain literals.

The lossless check now calls parser.IsSet. It still depends on the quality group having run first to fill avifLossless, as the existing comment says.

The error text stays word for word. The chroma cast between int and AvifChroma still relies on the choice order matching the enum.

Tests should cover these cases:
- --speed 11 is refused and 10 is accepted.
- --chroma 422 is refused.
- --speed is refused for non-AVIF output.
- --lossless --chroma 420 gives the same message as before.
- --lossless --chroma 444 is accepted.